When a key or mouse handler in the memo box raises something that is not a std::exception, such as a thrown int, the error never reaches the box's error callback and can escape into the event loop. The form's handler also ignores the exception it is handed and relies on being called inside a catch block. Every error raised while the memo handles an event should reach the form's handler and the usual unhandled-error report. With no handler set, the box should only beep and keep working. The form's source should also match the project's current formatting.

In the form's constructor, Memo1->OnError is a lambda that takes a const std::exception& and ignores it. It calls ReportUnhandledError(std::current_exception()) instead. That only works because the memo happens to call OnError from inside its catch handler. The parameter type also limits what can reach the form: an error that is no std::exception has no std::exception& to bind to. So the memo either drops it or lets it through into Qt's event dispatch, and ReportUnhandledError never sees it. The application code that builds the fatal text, FatalErrorText, already takes a std::exception_ptr and has a catch (...) branch that names the type of anything thrown. The reporting side is ready for any exception. Only the memo's callback shape is in the way.

The fix is to make the memo hand over a std::exception_ptr, captured in a catch-all around its event handling. The form's lambda then becomes a plain forward: it takes the pointer and passes it to ReportUnhandledError. It no longer depends on being called within a catch block. I prefer this to keeping the std::exception& signature with a separate catch (...) path in the memo. A second path would need a second callback, or a silent beep for anything unusual, and the report would lose the real type. One exception_ptr carries every case to the one reporter that already knows how to describe it.

Edge cases matter here. With OnError unset, the memo must still swallow the error and only beep, and it must keep accepting input afterwards. An escaping exception inside Qt's event handling is much worse than a lost error message. The pointer should be captured inside the handler and handed on by value, so that the receiver may rethrow or store it later. ReportUnhandledErrorLater already copies an exception_ptr into a queued lambda, so that kind of use fits. Other places that assign OnError need a look, since each has to switch to the new parameter type or it won't compile.

On the application side, the type naming in FatalErrorText moves from a local Demangle using cxxabi to DemangledTypeName and CurrentExceptionTypeName. Probably the memo, or some shared helper, now needs the same naming, so it moves to a common place. The local helper and the cxxabi include go away with it. The visible behaviour of the error text should stay the same.

A test should pin this down with a memo subclass whose keyPressEvent throws an int on one key. With OnError set, pressing that key must deliver a non-null pointer, and rethrowing it must yield an int. With OnError cleared, the same key must not crash or propagate, and a following ordinary key must still reach the text. That shows the box survives the error.

The rest of the work in this file is formatting. The lines are rewrapped to a narrower limit: the window flags, the scale computation, the toolbar button construction, the framed-window guard and the event filter's condition. The one-line RzToolButton4Click body moves onto its own line, and the id_thread_component include goes into sorted order. The other sources and tests get the same treatment, presumably from an updated formatter setting, so none of these edits should change behaviour.